The program is getting a variables window ("Proměnné…", Ctrl+R), and replaying presses does not account for it. While a replay or redraw runs, only the drawing window and the control panel are held back, so the new window could still take input in the middle of a trace. The variables window also has to redraw the last press, or add a new one, while it already holds its own busy session. Today every redraw opens a fresh session and rebuilds the history from a list. All program windows should be held during replays, and a caller that already holds a session should be able to redraw or add one press, with the plane history kept right.

Today `DrawPressesAnew` and `RedrawLastPress` both go through a private `DrawOver`. It builds its own `TraceSession` over the drawing window plus `Control_Panel` when that is set. It replays each press through a `SessionHost` and resets `host.Points` before every press. When a press is cancelled it records `StopAt` and a `Stopped` result, then stops. `RedrawLastPress` copies the history's presses, drops the last one, restores the plane from before it if there is one, and replays the kept list plus the new last press through `DrawOver`. That is the crux. The session is created inside the replay, so the variables window cannot reuse its own session to redraw. Holding the window list as a hand-built vector also leaves the new window out.

I will split out the smallest unit, drawing one press into an existing session. `DrawOne` takes the session, builds a fresh `SessionHost` for that one press, and returns the record plus a stopped flag. Because the host is new each time, the manual reset of `Points` goes away; I should confirm that `SessionHost` starts its count at zero. On top of it sit two entry points that take a caller's session. `RedrawLastPressIn` restores the plane before the last press and draws the new last press, then replaces the last history entry. `AddPressIn` snapshots the plane, draws the press, and adds it to the history. The public `RedrawLastPress` becomes a thin wrapper: it opens a session, calls `RedrawLastPressIn`, and repaints. `DrawPressesAnew` keeps its own loop, which now calls `DrawOne`.

I will not keep the "rebuild from a kept list" route for redraws. It needs the whole press list and a session owned by the replay. The variables window only wants to swap the last press, so a targeted `ReplaceLast` on `PlaneHistory` fits better. The set of windows to block becomes one `ProgramWindows()` returning the control panel, the drawing window and the variables window. `Param_Curve` should use it too, so a live trace also holds back the variables window. Replays ask for `BusyCursor::AfterAMoment`, so a quick redraw does not flash the cursor.

Edge cases come first in `RedrawLastPressIn`. With no presses yet, or with no stored plane before the last press, there is nothing to restore. I snapshot the plane as it stands and pass that snapshot to `ReplaceLast`. Otherwise I restore the stored plane and hand the same stored snapshot back, so it stays what it was. This matches the old behaviour, which only restored when both existed. The old code null-checked `Control_Panel`, but `ProgramWindows()` returns the raw pointers. I still need to check how `TraceSession` handles a null entry, for example when the variables window has not been created yet.

Other places change with this. `Param_Curve` needs the shared window list and should show the variables window the first time it is used. The pause between trace points moves into a shared `PauseAsATrace`, so code outside the control panel can pause the same way and respect the test seam. `main` installs the variables actions next to the save action. The variables window itself will call `RedrawLastPressIn` or `AddPressIn` from inside its own session.

Tests should pin down several things. An empty history redraw leaves the plane as it was before drawing and records that as the plane before the last press. A redraw with history restores the earlier plane before drawing, so the old last press is no longer visible. `AddPressIn` appends the press with the pre-draw snapshot. A cancelled press gets `StopAt` equal to the points drawn and a `Stopped` end. `DrawPressesAnew` stops after the first stopped press and still reports `Ran`. `RedrawLastPress` and `DrawPressesAnew` return an empty result while a trace is already running.